The studio's File menu and toolbar still treat New, Open, Save and Save As as future features, and Undo/Redo and the Back/Forward buttons stay disabled. A scheme file passed on the command line, or handed over by a second copy, is ignored. When closing with changes, answering Yes to "Save before exiting?" saves nothing. The "remember scheme" setting and the favourites caption settings have no effect. I want schemes to open, save and start new from the menu and toolbar, colour history navigation to work, the session restored on start and saved on exit, and the window title to track the document.

Right now the window is a shell around the session state. The New, Open, Save and Save As actions are built through the `later(...)` wrapper, and the toolbar buttons tbNew, tbOpen and tbSave are created with a `false` flag, so none of them are wired up. `mnuEditUndo`, `mnuEditRedo`, `tbBack` and `tbForward` are disabled and have nothing connected. "Modified" is a private `m_modified` bool that nothing sets. `m_historyNavigation` is a flag that `SetBaseColor` only clears. `receiveHandOver` asks the save question and then just raises the window without opening the path. `startUp` writes the title straight from `m_fileName`.

The models now exist: a favourites list, a colour history and a scheme document. So the window should own one of each, parented to itself, created before the client area. Then it routes user actions to them. The history's `applyRequested` goes to `SetBaseColor`, its `navigationChanged` goes to `updateNavigationEnabling`, and both the document's `captionChanged` and the favourites' `modifiedChanged` go to a new `updateCaption`. That way the title reflects both the file name and unsaved favourites. `isModified()` stops being an inline member read and is defined out of line, probably from the document and favourites. Both `m_modified` and `m_historyNavigation` go away. `SetBaseColor` asks `m_history->isNavigating()` and calls `baseColorSet`, and `updateNavigationEnabling` reads `backEnabled()`/`forwardEnabled()`.

For the file actions I drop the `later` wrapper and connect the menu items by object name with `findChild`. The toolbar buttons get the same slots. Undo/Redo and Back/Forward all map onto `m_history->Back()` and `Forward()` through small lambdas. I put the asking in one place, `askToSaveFirst`, which returns false when the user cancels. The hand-over and New both use it instead of repeating the question. `openSchemeFile` is public and reports its own failures. That lets the hand-over, the File Open click and the command-line argument in `main` share one path.

On startup, if `RememberScheme` is set, the document loads the session file into the favourites. Any `FavoritesError` other than `None` is shown with `FavoritesErrorText`. The favourites name style comes from `FavCaption`, and any value above 2 falls back to 0 so a stray setting can't select a style that doesn't exist. `FavStyleExp` sets the expanded style. I call `m_history->DisableNavigation()` before `updateNavigationEnabling` so the loaded state doesn't leave Back enabled. On closing, `writeClosingSettings` saves the session with the current base colour, `m_wheelColors[0]`. It reports an error only when `m_closedWithoutQuestions` is false. For that to hold on the desktop-session-end path, `closeWithoutQuestions` has to set the flag before it calls `writeClosingSettings`, so I swap those two lines. In `closeEvent`, a Yes answer now runs `mnuFileSaveClick()`.

Dialogs and message boxes can't appear in tests, so besides the existing question hook I add an inform hook and a file-dialog hook. The file-dialog hook takes a save flag and a suggested path and returns the chosen path, empty when cancelled. `inform` and `chooseFile` fall back to the real widgets when no hook is set. The public `favorites()`, `history()`, `document()` and `sessionFilePath()` accessors give tests direct access to the models.

The process-level test should write a real scheme file with `SaveSchemeFile` in place of the placeholder "x" bytes. It should include a named favourite ("Handed Sky") and a distinct base colour. After the second copy hands the file over and the first copy is terminated, the test loads the session file with `LoadSessionFile`. It checks that there is exactly one favourite with that name and that the base colour matches. That covers the hand-over opening the file and the SIGTERM close writing the session. Unit tests should cover Yes/No/Cancel on the close and hand-over questions, Save with a cancelled dialog returning false, the caption clamp, and Back/Forward enabling as colours are set.